The unit tests for shortcut names and their stored values have grown into a long run of tiny test slots. Each one builds the same name, sets the same shortcut and checks the same things again, so the file is slow to read and costly to keep up to date. String literals are also written in two styles. I want the same behaviour covered by a few scenario-shaped tests, each following one name through its life: set, replace, clear, reset. Checks that only repeat others should go, and the literals should use one style.

Right now the suite opens with `applicationName`, which checks `rawValue`, `defaultShortcut` and `preferenceKey` on `Names::generateProject`. Equality between names is tested in a separate slot. Setting, re-setting the same shortcut, replacing it and clearing it each get their own slot, and every one starts again from `Name(QStringLiteral("one"))` plus setting `commandShiftK` on it. Reset and resetAll are also split in two. The overlap is large. Storing, registering and notifying are re-checked in almost every slot, and only the last step of each slot adds anything new.

The fixture is rebuilt in `init()` for every slot, so nothing forces them to be separate. Several of them are really consecutive steps on the same name. I will fold them into one sequence. Set `commandShiftK` on "one" and check the stored JSON, `getShortcut`, the held shortcuts and the change list. Set it again, capture `firstId` and `secondId`, and compare the exact unregister/register calls. Replace it with `optionF5`. Then clear it twice. Name equality and equal hashes with and without a default fit as two lines in the opening test, next to the empty-start checks. The "a default does not replace a value of another type" case fits at the end of the default test.

Merging changes what some assertions mean, so I have to read them carefully. After clearing twice, `f->changes` should equal exactly `{"one"}`. That one comparison pins both that the first clear notifies and that the second does not. In the merged reset test, "one" has already been reset before `resetAll` runs. So the sorted changes from `resetAll` become `{"three", "two"}`, not the three names the old test expected. Re-setting the same shortcut now goes only through the free `setShortcut` and no longer through `name.setShortcut`. I should probably check that the member form is still exercised somewhere.

Some checks go because they only restate others: `Shortcut::fromName`, the final `isEnabled(second)`, the `!=` against "y", and the `rawValue`/`defaultShortcut`/`preferenceKey` checks on the generated name. I also drop the "malformed" text row from the odd-stored-value data. The "one member" and other rows still cover unreadable text, but it still needs a look whether truncated JSON is tested anywhere else before I rely on that. In that data-driven test, the `switch` on `typeId()` becomes a short if/else chain that writes the value through the matching preference setter. The behaviour stays the same and the code is shorter.

Across the file, `QStringLiteral("…")` becomes `u"…"_qs`, matching the literals already used in the assertions. The sibling test files get the same treatment: the recorder tests merge their slots into lifecycle scenarios, and the hot-key tests slim down `KeyWindow`. So this is one consistent pass, not a one-off.

What the tests must still pin down is fixed. A fresh name has no shortcut and touches neither preferences nor the backend. Re-setting the same shortcut re-registers it under a new id. Clearing without a default removes the key and releases the hot key. A cleared default stays cleared on the next start until reset. Reset always announces itself, even when there is nothing to remove. resetAll removes only keys with the prefix. Two names sharing a shortcut hold one hot key, and after the first is cleared, attaching an action to the second registers it again.